The test runner treats every access violation as a hardware fault, logs it, and probably fails the test. Some tests need to probe a plug-in with bad input and deliberately trigger access violations that the plug-in is expected to catch. Those tests need a way to mark a stretch of code where access violations are expected, count how many occur there, and have them not reported as failures.

Right now CountHardwareFault is a vectored handler registered first. Whenever IsHardwareFault recognises the exception code, it increments HardwareFaults and prints the code and address to stderr. The handler fires on first chance, before any __try in the plug-in gets to handle the fault. So a plug-in that is supposed to survive a bad pointer, such as a block handed to it in place or a raw object answer the host feeds it, still shows up as a fault. I am adding a scoped object, ExpectedAccessViolations, declared in the support header fault_watch.h. Its constructor increments ExpectedScopes and records the current ExpectedViolations count, and its destructor decrements ExpectedScopes. Using a counter instead of a bool lets scopes nest. The handler checks this first: while any scope is open, EXCEPTION_ACCESS_VIOLATION only bumps ExpectedViolations. Every other hardware fault code still goes through the old reporting path.

Seen() returns the number of violations since the scope opened, so a test can assert that the fault actually happened instead of quietly passing. ExpectedScopes is a plain int. That seems fine because the scopes live on the test thread. A violation raised on another thread while a scope is open would also be absorbed, and I accept that. A useful test opens a scope, drives the plug-in into a bad read, checks that Seen() is positive, and checks that HardwareFaults stayed the same.